The crossword-grid tests pick cells by calling the form's handlers directly, such as Letra_Click(23), instead of clicking where the pupil or author would click. That skips the real path from mouse to cell. A hidden or misplaced cell, or broken hit-testing, would go unnoticed. The grid tests should click or double-click a cell through the window, the way a user does.

Today the shared fixture GradeNoNucleo starts the Cruzada form, and tests then drive it by calling its handlers. GradeEmJogo calls f.Letra_Click(n) directly. One derived fixture, GradeQuandoOHubVai, already has a private helper, pontoDaCelula. It scans PFundo in steps of 4 pixels, starting at 2, until celulaEm returns the wanted index. It then returns a point offset by 3, or a null QPoint if the cell never shows. I want every grid test to be able to click a cell, so I move that helper up into GradeNoNucleo and delete the copy in the derived fixture. Next to it I add a static helper that finds the point and maps it from PFundo into the form. It then sends QTest::mouseClick, or mouseDClick for a double click, to the form's windowHandle. This is the route a real click takes. It is better than calling the slot, because it also exercises the mapping and any check for visibility or being enabled.

The edge case is a cell that does not show. In that case pontoDaCelula returns null, and the helper should fail with a message naming the cell rather than click at the origin. So I use ASSERT_FALSE, which works because the helper returns void. The fixture needs QTest, and the shared support input header is also included. The GradeEmJogo tests then switch from Letra_Click to the click helper. A test should pin down that clicking cell 23 sets the current cell, so that typing lands there. It should also check that clicking 24 and then 14 gives DirecaoAtual 1.